Starting a music track or seeking within one causes a visible hitch on the game thread. Both calls hold up the caller until the whole playback queue has been decoded, so longer queues or slower decoders mean longer stalls in the middle of gameplay. What is wanted is for start and seek to return after only a short stretch of audio (about a quarter of a second) is ready, with playback beginning at once and the background streaming filling the rest of the queue shortly afterwards. There should be no new gaps or underruns.

Today `Run` and `Seek` both call `RefillLocked` while holding the mutex on the game thread. That function first takes played blocks off the queue and then decodes blocks in a loop that runs while `freeBuffers` is not empty and `decoderDone` is false. After a seek, or at start, every buffer is free, so the caller decodes the entire queue (`kQueuedBlocks` worth) before it gets control back. Decoding is the expensive part, and doing all of it synchronously is the cause of the stall. The streaming thread already wakes every `kRefillPeriod` (20 ms) and calls the same routine, so the caller does not need to fill the queue itself.

I plan to give `RefillLocked` a `mostBlocks` cap and count decoded blocks in the loop alongside the existing conditions. `Run` and `Seek` will pass a small constant of two blocks. A block is 125 ms, so that is a quarter second, which comfortably covers the 20 ms until the streaming thread tops up the queue. `Refill` and `StreamingThread` will pass `kQueuedBlocks`, so their behaviour stays as it is. I considered simply waking the streaming thread and decoding nothing on the caller. I am rejecting that because the source would start with an empty queue, and the comment on `Run` says the refill also starts the source. Shrinking the queue overall would instead make steady-state playback more fragile. The declaration in the header needs the new parameter and a comment.

The edge cases: a short file where the decoder finishes within two blocks still leaves the loop through `decoderDone`, and a zero-frame decode still breaks early. A test should check that right after `Run` or `Seek` the number of queued blocks is at most two. It should also check that after a refill period or an explicit `Refill` the queue reaches its full depth, and that `Underruns` does not rise during ordinary playback after a seek.